When a host shares audio buffers in place, an output channel beyond the ones the filter matrix drives can also be an input of the same block. The multithreaded filter currently zeroes those extra outputs before convolving. The engine then reads silence instead of the real input. Extra outputs should still end up silent, but only after their input has been consumed.

Right now FilterMT::process computes outs as the minimum of numOut and numOutputs. Before any convolution runs, it clears every non-null output channel from outs up to numOut. If the host passes the same buffer for input 1 and output 1, and the matrix has only one output row, that clear wipes input 1 before the workers read it. The driven output then misses its contribution. The fix is to move the clearing to the end of process, after the segment loop, so the inputs have been read by then.

For this to work, the early exit on worker timeout must also reach that final clear. So the return after writeSilence becomes a break. writeSilence probably already covers all numOut channels for the rest of the block, and clearing again is harmless. Zeroing per segment would be possible, but clearing the whole block once at the end is simpler and correct. The test should use two inputs and one matrix row, with in-place buffers. It should check that output 0 equals the gain times (x0 plus 2·x1), delayed by the latency, and that output 1 is exactly zero.